Very large tracklists, in the hundreds of thousands of entries, make the jukebox feel hung. Opening a list file, restoring the last list, saving, sorting and letting go of a long list each block the window for a long stretch. Memory also stays high after a load, because the whole file text lingers on the heap. The window should keep serving events through all of this and use less memory. What the user sees must not change: every line reads in the same format and the same order as before, including after a sort.

Today `FillList` formats every entry with `FormatEntry` and hands the observer a complete `QStringList`, even when the window could format only the rows it actually shows. `lineFor` also formats on every append. For a huge list this is a lot of string building that nobody reads. `loadTracklistFile` keeps the decoded `text` alive while `ReadLines` splits it and while every path is added. It then grows `entries_` one push at a time. `load` clears the entries and goes straight on, and `SaveTracklist` writes every path in one uninterrupted call. In `SortEntries`, the comparison phase already calls `ui_.dispatchEventsIfDue()`, but the final `entries_.reorder(*order)` moves the whole array in one go. The old array is then freed at once.

For the lines, I let the observer decide. If `observer_->wantsLineTexts()` is false, `lineFor` returns an empty string and `FillList` sends an empty list. A window that formats on demand is then told only which line changed. It needs the current format to do that, so the store exposes `listFormat()` from `tagPage_`. I prefer this to caching formatted lines in the store, because such a cache would double the memory I am trying to save.

For loading, I drop `text` as soon as `lines` holds its copies and call `malloc_trim(0)` on glibc. Otherwise those pages sit in the middle of the heap for the whole run. I count the lines that are neither empty nor start with `;` and reserve that many entries, capped at `kReserveLimit`. This is only a hint: a line may name a folder that expands to many tracks, or a file that is no media. The cap keeps a strange file from reserving a huge block. `RestoreTracklist` reserves `paths.size()` in the same way. I add `dispatchEventsIfDue` calls after the clear in `load`, around the read, and inside the save, passed as a callback to `WriteUtf16Lines`. The saved paths are a copy, so events served during the write cannot change what is written.

The sort is the subtle part. `reorder` becomes interruptible. It copies rather than moves, which is cheap because copies share their texts. After every `EntryList::kSlice` entries it calls a callback that serves events and checks that `entries_.revision()` still matches. If something edited the list meanwhile, it gives up and leaves the entries untouched; only on success do I call `pathsEdited()`. Once the order has been found, Abort no longer stops the sort, so a half-applied order is never possible. The replaced array goes into `retired_`. `SortByKey` calls the inner `sortEntries`, refills the lines, restores the current entry, and only then runs `dropRetired`. That function shrinks `retired_` a slice at a time with events served, so the freeing does not freeze the window either. The public `SortEntries` keeps its old contract and simply clears `retired_` at once.

Elsewhere, `EntryList` needs `reserve`, the new `reorder` signature and `kSlice`. Text sharing probably makes the copies cheap, and `clear` should really release memory. The window needs a model that formats rows from `store_.EntryAt` with the live format. Its `selectedRows` may also need a faster path for many scattered rows, which I should check.

A test should pin the user-visible result. Lines built under different formats must read as before. After a sort with each `SortKey`, every line must appear in the current format and in exactly the order the old adjacent-exchange sort gave. That sort folded only A–Z and broke ties by name, so the test needs mixed case, non-ASCII letters and empty fields. It should also confirm that an edit arriving during a sort leaves the list as the edit left it.